Melvore cannot make any sound. Clicking a chord diagram on the page should strum that fingering through a MIDI output, and the Sound settings should control it. The output must be swappable, so tests can record what was played without real hardware.

Today the `MelvoreApp` constructor builds `m_frame` in its initializer list straight from the settings, the document and the user directory store. Nothing gives the document an output to play through. I want the app to own the output as an injected `std::unique_ptr<MidiOut>`. `main` can then pass a silent implementation for now, and the test fixture can pass a recorder. I am not having the document create its own output, because that would make playback impossible to observe in tests. The document's new sound API says the output must outlive the document, so I declare `m_midi` before `m_doc`. That way it is constructed first and destroyed after the document.

The document has to be connected before anything can try to play, and probably before the frame is built. So I move the frame's construction into the constructor body, after `m_doc.connectMidiOut(*m_midi)`. `finishStartUp` is what opens the device. The pointer is dereferenced without a check, so callers must never pass null.

The header and `main` need updating. The test fixture gets a `makeApp` helper that supplies a recorder with one "Synth" device. Tests should pin down that clicking a frame records a strum into that recorder. They should also check that the Options menu now lists "&Sound...".